The classpath scan has no test for a firewall (proxy) setup. When a firewall is configured, the component catalogue should still be fetched, and the fetch should go through that proxy. Separately, if the lookup server answers one class with an oversized reply, such as more SCIDs than the allowed maximum, none of that reply should reach the scan results or trigger catalogue requests. Scans must stay correct behind a firewall and must not accept garbage from a misbehaving lookup server.

The scan thread tests already drive a scripted lookup server and a recording HTTP server for catalogues. None of them set the firewall registry keys, and none combine a flooded lookup reply with catalogue fetching. The lookup connection is meant to drop a reply that goes past its bounds. One such bound is more than kMaxScids SCIDs, and in that case the connection closes and keeps nothing. I want the scan-level test to confirm that a flooded class adds no results and no catalogue request, while a well-behaved class in the same archive still yields its SCID.

I plan to start a real Tinyproxy through the ProxyProcess test support. If the binary is missing, the test skips rather than failing. Then I set FirewallType to 3, FirewallHost to 127.0.0.1 and FirewallPort to the proxy's port. The archive gets two classes. com.acme.A maps to SCID 5. com.acme.B maps to kMaxScids + 1 copies of "6", one over the bound. Both have catalogues prepared. The test should pin three things. The scan results are exactly {"5"}. The recording server saw only the catalogue target for 5. The proxy log contains the absolute-form GET for that URL, which shows the request really went through the proxy and did not bypass it. I am not sure which SCIDs the scan asks about in the catalogue, and whether the lookup itself uses the firewall still needs a look. The assertions here cover only the catalogue path.